Scripts that run tight loops spend most of their time in the interpreter's per-instruction dispatch. Examples are FOR loops, pixel reads and writes, and runs of colour-member assignments such as pix.Red=…, pix.Green=…. I want these common instruction sequences to run faster. Results, stop messages and the points at which events are dispatched must stay exactly as they are now. Tests also need a way to compare a run against the same run unfused.

Today ExecuteCode resets the counters and returns if StopList is non-empty. It then loops over CodeTable, calling each instruction's handler one at a time and counting down toward the next event dispatch. Common sequences, such as a push followed by an assign or the FOR step/compare/jump, pay the full dispatch cost for every step. I will build a FusedTable from CodeTable once per run via FuseCode, or clear it when FuseInstructions is off. In the loop, I try the fused handler at the current index first. If it returns true, I advance ExecutedCount and countdown by its span.

The countdown guard matters most. A fused entry runs only when its span is at most the countdown, so no dispatch falls inside it and events still happen after the same instruction counts. The handler itself refuses operand kinds it can't handle, changing nothing, so the normal path takes over. The out-of-range ProgramCounter check still runs first. A test should run the same programs fused and unfused and compare state, ExecutedCount and event timing.